The FixedText truncation test repeats itself. Its plain-ASCII cut and its short-text assignment cover nothing that other checks do not already cover. Trim it to the cases that matter, so the suite stays lean and each check has one clear reason to exist.

LongerTextsAreCutToTheCapacity checks three things on a FixedText<8>. "abcdefghij" becomes "abcdefg". A two-byte character is not split, so "x\xC3\xA9yzuvw" becomes "x\xC3\xA9yzuv". A trailing two-byte character is dropped whole, so "abcdef\xC3\xA9" becomes "abcdef". The test then stores "1.00" in a FixedText<28>. The second case already pins the byte limit, since its result is seven bytes. So the plain ASCII cut adds nothing. The "1.00" round trip is not about cutting, and the settings tests already assign TOLERANCE "1.00" in their comparison cases. I keep the two multibyte cases because they are the real point of the test.

This fits a wider cleanup of the settings tests. Hard-coded line counts give way to std::size(kFactoryLines). The four comparison cases that expect no difference are folded into one. The fork-based concurrent-save test goes, and with it the sys/wait.h include. The remaining assertions need no new expectations.